A carried object thrown down onto the edge of a ledge beside a ladder blocks the ladder. A hero climbing there stops under it, cannot reach it, and is stuck for good. A dropped object should stay pick-up-able on touch but should not block anyone's way.

In updateType45, state 28 is the carried object lying down. While the 0x1000000 physics flag is set, it waits for collisionResult() to report the bit with value 8 (bit 3), which is ground. It then stops its motion and sets its physics flags to kSolidPhysics. That keeps it out of the physics step, which matters because the ground stick would otherwise pull it from the hero's hands to his feet when he takes it again. But solidity is the trouble. Wherever it lands, including on a ledge edge next to a ladder, it becomes an obstacle, and the climbing hero stops beneath it, below its attack box.

I'll set the flags to 0 instead. That still takes it out of the physics step, but it is no longer solid. Pickup stays as it is: it goes through the attack box from params 3–6 intersecting the hero's box, and the rule that the hero must step off it before retaking it is unchanged. So losing solidity should only remove the blocking.

A test should throw the object onto a ledge edge beside a ladder. It should check that the hero climbs past or into it, and that he picks it up on touch without it snapping back into his hands at once.